The autoplay tool's reports are thin in a few places, and the tests do not pin them down. A unit that stands still for many impulses at war is counted, but the summary does not say for how many of those impulses its country's computer had a front to send it to. When a resume check's save point lies past the last country turn of its impulse, or past the game's end, the check should be skipped with a reason that names the save points that do exist. A check that fails because loading chose a different current country should name both choices and the passed turn's log lines. Playing a turn with no current country should fail and say why. A passive country's passed turn should be saved as finished, the same as any other finished turn. These outcomes should be covered by tests.

The autoplay test for a unit standing ten impulses at war already checks the stay record: its span, the set of orders it held (hold city, then reserve) and its aimless count of 4. It says nothing about whether the unit could have gone anywhere. A stay only points to a real fault if the country's AI had somewhere to send the unit. I want a count of the impulses in which the country had at least one front. In the test I give the country's AI an empty `sFront` from impulse 8 on, reached through `CountryAiOf`. That covers impulses 8, 9 and 10, so the expected `needed` is 3. To do this the test has to include the country AI header.

The same stay has to appear in the printed summary, because that is what a person running the tool reads. I check that `longest_stay_at_war` is 10 and that a note line names the unit by id and gives "impulses=1-10 aimless=4 needed=3 (". The rest of that line, probably the orders, I leave unchecked so the test does not depend on how they are worded. In the same test I clear `currentCountry` and expect `PlayTurn` to return false with the violation "no country is current". A tool left without a current country should stop and give a reason, not keep playing silently.

Resume checks need clear skip reasons. In the first case impulse 1 has 9 country turns and `--resume-turn 30` asks for a turn beyond them. The summary line has to say that the last save point inside the impulse is 1:8 and that the next one is save point 2. That tells the user which values would work. In the second case I edit the scenario's Info.ini from Turns=72 to Turns=2 so the game ends early, and expect "the game ended before impulse 1 and 30 turns". In both cases no save directory may be left behind, since a skipped check should leave nothing on disk.

The harder mismatch is a country that opens the impulse after the save point and passes its turn. I add an event that deactivates country 1 on turn 1. In the game played in one go, country 1 is chosen and then passes. In the loaded game the next country, 2, is chosen at once. The check should exit with code 4 and print `current_country_chosen_again`, then `current_country=one_go:1 resumed:2`, then each log line that only the one-go game produced. The third of those lines holds non-ASCII bytes, so I build it with `Utf16ToUtf8` and do not try to interpret it. I compare the whole summary, because its line order is part of what the user reads.

The last part is how a passed turn is saved. When a passive country passes its turn as a player would end one, the save should mark that turn finished, as it does for any other finished turn. The test runs one turn with countries 1 to 9 passive and parses countries.csv. For each row it reads field 12, which must be "0" or "1", and counts the rows. It expects more than four countries and exactly one marked finished. The exact count of 1 is the key check: it catches a passed turn that is left unmarked, and it also catches turns being marked wholesale.

The code outside this file still needs checking: the stay record's new count, the summary note format, the skip reasons and the flag written when a turn is passed. The code itself may suggest other ways to do each of these. Here I only fix the behaviour the user sees, and leave open how the code gets there.